When a window manager frames a window late, it first places the window in a frame of 1 x 1 pixels and sizes it afterwards. During that gap, frameMargins reports large negative margins on the far sides. Anything built on the margins then places or sizes windows wrongly. Until the frame really encloses the client area, the function should report no margins.

Today frameMargins takes frameGeometry and geometry and returns the differences as QMargins. Left and top are client minus frame. Right and bottom are frame minus client. Nothing checks the result. A late-framing window manager first wraps the window in a 1 x 1 frame. That frame does not enclose the client, so Qt reports the right and bottom margins as large negative numbers. Callers such as outerSize or the code that places a top-level window by its outer geometry probably use these values without checking them. Those callers still need a look.

I could clamp each side to zero. That would keep the left and top from a frame that is meaningless anyway, so I treat any negative side as "no frame yet" and return empty QMargins. This matches the existing "nothing before the window manager has framed the window" case. The header comment needs to say this too. A test should use a frame that ends inside the client area and expect all-zero margins. A normal enclosing frame should still give its true margins, and a frame equal to the client should give zero.